Downloads stall for good when a server refuses to resume a partial object. If a range request gets HTTP 416, the attempt fails with "HTTP 416" and the partial file stays. Every later attempt, and every later run, asks for the same range and fails the same way, so the file never installs. In that case the stale partial should be discarded and the object fetched whole.

Separately, each file pays fixed overhead that dominates for the many small files in a release, and that overhead should come down.

Today `fetch_object` calls `parts_folder(t, true)`, which opens the parts folder below the install dir. It then calls `partial_size`, which opens the same folder again without create. After finalising, `remove_partial` opens it a third time. `one_attempt` also makes two trips through `run_blocking`, one to fetch and one to `finalize_download`, and then calls `remove_partial` back on the coroutine side. For a release of many tiny files, those folder opens and thread hand-overs probably cost more than the I/O itself.

The stall comes from the response handling. With `n > 0`, any status other than 200 or 206 becomes `game_error(ErrorCode::http, "HTTP ...")`. The partial object stays where it was, so the next attempt computes the same `n` from `partial_size`, sends the same range, and gets 416 again, every time.

For the folder, I'll keep one opened `Beneath` per job inside `Transfer`, held through a `shared_ptr<std::optional<Beneath>>`. The closure copies `t`, and attempts hold copies of the record, so a shared pointer lets every copy see the handle once it is opened. `parts_folder` then returns a pointer into that cache. On first use it tries to open without create. It creates only if that fails and the caller asked for it, because the run normally made the folder already and creating should be the rare path. The callers, `partial_size`, `remove_partial` and `fetch_object`, switch to going through the pointer. I'll also fold fetch, `finalize_download` and `remove_partial` into one blocking closure, so one attempt is one hand-over. A per-run shared handle would save more opens, but it would tie jobs together. The per-job record already exists and fits naturally.

For the 416 case, I'll split the request and append out of `fetch_object` into `request_object`, which takes the folder and a start byte. When the server answers 416 to a range (`n > 0`), it sets `range_refused`, opens nothing, writes nothing, and fails with "HTTP 416". `fetch_object` sees the flag, drops the partial, and asks once more from byte 0. I'll add `drop_partial` to keep the bookkeeping right: it subtracts the held bytes from `done_bytes` before removing the file, as the oversized-partial branch already did. That branch can use the same helper. Treating 416 as a permanent failure instead would leave the file uninstallable, and discarding the partial loses nothing the server would ever serve.

Some edge cases need care. A 416 when `n == 0` is still an ordinary HTTP error, so the retry from zero cannot loop. If the whole-object retry fails, its own error is returned, and the next attempt no longer meets the refused partial because that one was dropped. The cached handle lives as long as the job's record, so a folder replaced mid-job keeps being reached through the old handle. I should check that this matches what the rest of the job expects. Also, `partial_size` now reuses the cached handle instead of opening fresh, which is the point of the change.

Tests should cover these behaviours:
- A server that answers 416 to a range request: the partial is removed, the object arrives whole, the file finalises, and the progress counter ends at the object size with no double count.
- A 416 to a request without a range stays a failure.
- A job whose parts folder is missing still gets it created.
- After success the partial object is gone, now that the removal happens inside the blocking call.